The help text for orvax-terminal says the shell starts in the current folder when no program folder is given. That is no longer true for an installed shell. Users reading --help get a wrong idea of where their programs live. The usage text should describe the real default.

ProgramDir returns the folder named on the command line if there is one. Otherwise its comment says it returns the user's own folder for an installed program, and "" (the current folder) as the last fallback. The kUsage string still says the current folder is used whenever none is given. So the help output contradicts the code, probably because the per-user default came in after the text was written. I will rewrite the usage sentence to cover each case. An installed shell with no folder argument uses $XDG_DATA_HOME/orvax-terminal/, by default ~/.local/share/orvax-terminal/, and creates it when missing. A shell run from its build folder, or one whose per-user folder cannot be made, uses the current folder.

I will also note at ProgramDir that the usage text says the same, so the next person who edits one updates the other. Before I change the wording I still need to confirm it against the body of ProgramDir, especially the XDG path and the fallbacks. A test could check that --help mentions the per-user folder, but the default-folder behaviour itself matters more to pin down.